The graphics emulation sources do not match the project's formatting rules. Several lines in the DIB-section code run past the column limit, and elsewhere in the graphics code short if/else pairs and case labels are crammed onto single lines. Because of this, running the formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes any formatting check fail. The goal is to bring these files into the formatter's canonical form, with no change at all to behaviour, so that later changes show only what actually changed.

In this file, `NewSection`, `SelectedPaletteSection` and `CreateDIBSection` have several statements that run too long for the formatter's column limit, which is probably 100. These are the bit-depth check in `NewSection`, the `BITMAPINFOHEADER` aggregate assigned to `bitmap->header`, the `std::copy_n` into `colorTable`, the null and depth guard in `SelectedPaletteSection`, the `CreateDIBSection` parameter list, and the `reinterpret_cast` that finds the colour table after `header.biSize`. The logic is fine. The only problem is that the text is not what the formatter would write, so anyone who runs it gets unrelated churn.

I want formatting to be a fixed point, so I will run the formatter and keep its output rather than wrap lines by hand. Hand-wrapping would likely break lines in places the tool disagrees with, and the churn would come back on the next run. Putting format-off markers around these spots would hide the problem, not fix it. The clearest example is the `BITMAPINFOHEADER{40, header.biWidth, ...}` initializer. The formatter lays it out as an aligned two-row grid, which looks odd next to the old single continuation line. I keep that grid as it is, because a tidier hand layout would just be reformatted again.

Short guards such as `if (header.biCompression != BI_RGB || header.biPlanes != 1) return nullptr;` stay on one line because they fit. Short single-statement ifs without an else are clearly still allowed. Only the guards that overflow get their `return` moved to the next line. The other graphics files show the same rules applied. In `WritePacked` and `GetDIBits`, one-line if/else chains are split across lines. In the `At` switch and in `WritePacked`, `case` labels with their statements on the same line get split apart. Long signatures such as `GetDIBits`, `StretchDibInto` and `StretchDIBits`, and the header initializer in `CPics::BitmapToDIB`, are rewrapped. So this is a pass over the whole graphics area, not just this file.

The main risk is changing meaning by accident. Every edit here only moves whitespace and line breaks. No token is added, removed or reordered. The `std::min(colorCount, bitmap->colorTable.size())` bound, the stride arithmetic with its `std::uint64_t` widening, the `biClrUsed` clamp in `CreateDIBSection`, and the order of the `BITMAPINFOHEADER` fields all stay exactly the same. I still need to check that the aggregate's eleven values appear in the same order after the realignment. The column layout makes a transposition easy to miss.

No header, declaration or caller needs to change, since no signature changes. Function names, parameter types and the commented-out `HDC` and `DWORD` parameter names stay as they are. Comments such as the note about supporting only RGB colour tables and our own memory are left untouched.

For verification, the key property is idempotence: running the formatter again over these files should change nothing. The code should also build without new warnings. The existing tests for DIB-section creation, `GetDIBits` and `StretchDIBits` should pass unchanged. They cover colour tables at depths of 8 bits or less, stride for odd widths, and the rejection of unsupported depths and compression. No new behavioural test is needed, because behaviour does not change. A formatting check in the build would stop the files from drifting again.